When the helper daemon is running but does not serve the app, because it is too busy to answer in time or it refuses this user (not root and not the user at the console), the menu bar popover still offers to install the helper. Reinstalling does not fix that. The popover should offer the install step only when no daemon is there at all. The reason it is silent should reach the error banner and the log.

At present `MenuBarView::shownSections` adds `helperPrompt_` whenever `state_.helperRunning()` is false. For it, a daemon that answers nobody looks the same as one that is not installed. The state is gaining a `helperSilence` value (none, busy, refused) with a `helperSilenceChanged` signal. It also gains a `helperPresent()` accessor, which is true when the daemon answers or when its silence is busy or refused. I gate the prompt on `helperPresent()` instead. I do not bolt a busy-only check onto the view, because the state already holds the rule and the log uses the same notion. I leave a comment saying the error banner carries that case.

The sections are rebuilt in `relayout`, which listens to the emergency, helper-running and last-error signals. The silence can change while `helperRunning` stays false, for example going from refused to busy or from busy to gone. So `helperSilenceChanged` has to join that list, or the prompt goes stale. A test should check that a refused or busy daemon drops the prompt, and that an unreachable daemon brings it back.